Translated code cannot yet honour the strict cache model: stores to lines that need bookkeeping go untracked, so the translator has to stay off or diverge there. Tests also cannot force a block to translate on its first run. Both gaps need closing so translation can be checked against the interpreter.

The Cpu class today lets tests switch translation on and off with set_translate, ask whether it is translating, and ask how many blocks were translated, and that is all. When the translator is constructed it is not told whether the cache model is strict. Generated code has no way to reach the core's before_store bookkeeping when a line's flags ask for it. So under the strict model a translated store would skip work the interpreter does. I plan to give the translator the strict setting when it is created. I also want a static entry point, jit_before_store, taking the Cpu pointer, the offset and the size. A static function with a plain signature is simpler for emitted code to call than a member function. It forwards to core_.before_store with this thread's id.

The translator only takes a block once it has run a number of times. A test with short programs would then mostly exercise the interpreter. So I'm adding set_translate_hot_runs, which tests will probably set to 1. It does nothing when translation is off. The random-program tests should pin down that translated and interpreted runs agree, including stores under the strict cache model.